The width sort spends time arranging runs of equal zero widths, yet zero widths get no code, so their order never matters except for the first item when every width is zero. Skip that needless work. The equivalence test must still prove every code matches the plain quicksort. It should not demand an order that no longer matters.

When SortWidthItems meets a range whose keys all equal the pivot, it calls ArrangeEqualKeys so the result matches the reference quicksort item for item. For a zero key that effort is wasted. Zero widths get no code, and their order is read only for the first item, which fills the table when no width is nonzero. So I guard that call with pivot != 0 || l == 0. This drops the cost of zero runs but keeps position 0 exact. I am not changing the partitioning itself, because the outer order of nonzero keys has to stay the same as the quicksort's.

The test in ExpectSameOrder compares the whole vectors, and that will now fail on zero items. Instead I count the leading items with a nonzero width in the reference and use at least 1, to cover the all-zero case. That prefix must match exactly. For the tail I sort both copies and compare them, so the zero items are still checked as the same multiset sitting at the end. The exhaustive short-sequence tests then check all-zero inputs and mixed inputs automatically.